The experience table picture comes out with extra in-between colours. The text is anti-aliased, so the edges of the digits mix the black with the grey background. The table should hold only the grey and black, like the crisp bitmap-font original it copies, at normal 96 dpi and at a device pixel ratio of 2.

Right now tableFont picks "MS Sans Serif" with a sans-serif style hint. It steps the pixel size up from 6 until the digits' tight bounding box reaches digitHeight, but it leaves the style strategy at its default. Qt then usually renders the glyphs anti-aliased, and their edges blend black into the grey, so experienceTablePicture ends up with many shades instead of two. The fix belongs at the font: setting QFont::NoAntialias there covers every place the table font draws. The other route would be to snap the pixels to two colours after painting, and that would distort the glyph shapes. The font is chosen by measurement, so I need to check that the digit-height search still lands on a sensible size with anti-aliasing off.

The test should collect every distinct pixel value in experienceTablePicture and require the set to be exactly the grey and black. It runs at ratio 1.0 and at 2.0, because scaled rendering is where smoothing could still creep in. On failure it reports how many colours it found.